pelagrin-swim can only play a keyframe path a fixed number of cycles and then hand over a still window, so anyone shaping a path must edit the CSV by hand, rerun, and watch again. We want a `pelagrin-swim KEYFRAMES.csv --edit` mode. In it the fish swims the path without end while the user reshapes the path in the same window, by dragging markers or using the keyboard, and sees the fish follow the new path at once. The window must stay responsive the whole time, including camera moves. Closing it must end the program cleanly.

Today `RunFishProgram` builds the scene, runs `run.BeforeAnimation` if it is given, and then calls `Animate`, which plays the constants' cycles. `Interact` adds an `ExitEvent` observer that ends the event loop, then initializes and starts the interactor. `Scene` holds its trajectory as a `vtkNew<vtkTrajectory>`, so that object is fixed for the scene's lifetime. `CreateTrajectory` reads its keyframes straight from `FishProgramConstants`. Both of these get in the way of a path that changes while the program runs.

For the editor I add a `Live` hook to the run. When it is set, the program skips `Animate` and enters a live loop instead, then returns 0. The loop has to show frames continuously while the interactor's own event loop keeps control, because mouse drags and key presses have to reach the editor. I use a repeating interactor timer. Each tick asks the live scene for its next frame. I set the period to 1 ms so frames follow as fast as they are drawn, the way the animation's do. The timer only yields to the event loop between frames. The alternative is to drive frames from my own loop and process events by hand. That would duplicate what `Start` already does and would fight the interactor's styles.

The main edge case is timer ids. VTK's joystick style starts its own timers while a button is held. Every tick of those would otherwise advance the fish too, making it speed up during camera moves. So the callback compares the event's timer id with the one returned by `CreateRepeatingTimer` and advances only on a match. A `TimerEvent` invoked with no call data has no id; I treat it as a tick so that a direct caller still gets a frame. The callback and its client data live on the stack of the live function. I therefore remove the observer once `Start` returns. The exit observer is needed in both paths, so I split it out of `Interact` into a helper both can call.

For the path to change, the scene must be able to swap in a fresh trajectory. `Trajectory` becomes a `vtkSmartPointer`, allocated in the `Scene` constructor so the existing build steps still find one. `CreateTrajectory` takes a keyframe array and count instead of the constants, so a rebuilt path can come from edited keyframes. Elsewhere, the marker placement and polyline connection get split out so they can be redone. `ShowFrame` gets exposed. The command line gains `--edit` and `--save-as` with their conflicts checked.

A test should pin down several things. A matching timer id advances the live scene, a foreign id does not, and a missing id does. A run with `Live` set never calls `Animate` and returns 0. A freshly constructed `Scene` has a non-null trajectory. `CreateTrajectory` adds exactly the given count of keyframes.